A colour-keyed window that repaints often costs too much in shape work. Any change to its pixels, however small, makes the X11 side rebuild the shape from every row of the window and send it to the server again, even when the key pixels did not move and the shape comes out the same. On large or busy windows this is wasted work and needless shape traffic. I want a repaint to recompute only the rows that changed. A shape that ends up identical should not be sent again. Region, key, size and creation changes must still produce a correct full shape.

Today `SyncWindow` calls `ShapeRectangles(s)` whenever the window wants a shape and anything relevant differs: creation, a new size, a changed region or key, not yet shaped, or a key together with changed pixels. `ShapeRectangles` walks every row from 0 to `s.height`. It advances an index through the region's bands as it goes, gets each row's runs from `VisibleRuns`, and merges equal neighbouring rows into y-x banded rectangles. The result always goes to `XShapeCombineRectangles`. So with a colour key, a one-row repaint costs a scan of the whole window plus a shape request, even though `x.pixels.Changed(*s.backing)` already says which rows changed.

My plan is to keep each row's visible runs on the `XWin`, next to the pixels the server last got. On a key-only repaint I recompute runs for just the changed row ranges and compare each one with the kept copy. I rebuild and send the rectangles only if some row really differs. Building the rectangles becomes a pure function of the kept rows, and the merging logic stays as it is. I considered sending just the difference with union or subtract operations. That needs region arithmetic and ordering care, while the full `ShapeSet` from the cache is simple and cheap once the per-row scan is gone.

Because rows no longer arrive in order, the band index can't simply advance. I need a lookup per row: `upper_bound` on each band's bottom, then a check that the band's top is at or above the row. A row outside every band gets an empty span list, and no region means the whole row. The lookup hands back a reference, so the empty list has to be a static.

The full rebuild stays for creation, resizing, region or key changes, a window that isn't shaped yet, and a cache whose size doesn't match the height. That last case guards against stale state. In all of these I clear the cache, recompute every row via `x11::WindowPixels::All(*s.backing)`, and send whatever comes out. The send has to happen even if the recompute reports nothing changed. With zero height no row changes, yet the shape still must be set. A row that changes from visible runs to none, or back, counts as a change. Clearing the shape with `XShapeCombineMask` must also drop the cache, so turning the shape back on starts clean. The row ranges are half-open, first inclusive and last exclusive, matching how `Changed` reports them. That still needs a look in the pixels code.

Tests should check several cases. A repaint that touches no key pixels sends no shape request. One that adds or removes key pixels in a single row gives exactly the rectangles a full scan would give, including band merging with the rows around it. After a region change, a key change or a resize, the shape matches a fresh computation. Dropping region and key, then setting one again, restores a correct shape. A row that falls between region bands ends up empty.

Separately, a screenshot run now clears `theApp.startProgram`, so no tray companion gets left behind on the in-memory display. That is unrelated to the shape work and needs nothing from this file.